The receive view can only break incoming data into lines at byte 13. Many serial devices answer in binary packets that have no carriage return, so a reply either runs into one long line or gets split at the wrong place. Users want to choose how packets are split from the View menu: when the line goes quiet for a given time, after given end bytes, or after a fixed number of bytes. Each packet should show as its own line. The choice should be saved right away like the other View settings, so it is still in force after a restart.

Right now the View menu offers three choices: the text encoding, the timestamp style and the frame check. Each one is a checkable or radio action. When it is triggered, its value goes to the SettingsStore under its own key, and Choose is called with an updated copy of ViewOptions. At construction the menu reads those keys back into options_. Packet rules need to fit into the same path, so that ViewOptions carries them to the receive side through the existing changed signal.

Packet rules are not a single toggle. They have three parts: a quiet gap in milliseconds, end bytes, and a length. So the item cannot just be a checkable action. It has to open a dialog that starts from the rules in force and can be cancelled. I will call that through a std::function member, askPackets, which by default calls AskPacketRules(window, language_, rules). A test can then replace it and avoid a modal dialog. The dialog needs the current language, and the menu does not keep it today, so Retranslate will store the index in language_ before it sets the texts. Retranslate also sets the new item's text from strPacketsItem. If the dialog is cancelled, nothing is stored and Choose is not called.

For storage I will use three keys: PacketGapMs, PacketEnd and PacketLength. A gap or length of zero means that rule is off. The end bytes are stored as readable hex text by passing them through FormatHexLine and trimming the result, so CR LF is stored as "0D 0A". Loading must be defensive, because the settings file can be edited by hand.

A gap counts only if it lies within PacketRules::kMinGapMs and kMaxGapMs. A length counts only if it is above zero and at most kMaxLength. The end bytes count only if ParseEndBytes accepts the string. Anything else leaves that part off, and that includes the wrong JSON type: toInt(0) on a string gives 0, and toString on a number gives an empty string. I will not clamp or guess. A bad value simply reads as off, and the other rules that are valid stay as they are.

Other parts have to change as well. ViewOptions gains a packets field that can be compared for equality. The dialog itself and ParseEndBytes are needed. The language table needs strings for the item, the dialog, the ms and byte suffixes, and the answer tooltip. The receive model and LinePanel need to actually split packets and show the answer time. The header comment on ViewMenu should mention packet rules too.

The tests should pin down several things. After a stubbed askPackets returns rules, changed fires one more time. The stored JSON is 20 for the gap, "0D 0A" for the end, and 0 for the length. The stub sees rules that are off on first use, which proves the dialog starts from the rules in force. After a restart the options come back equal and the receive side applies them. Another test should store a gap of 1, the end text "0D 0", and a length of 4097, and check that they all read as off. A third should store values of the wrong type, also read as off. A fourth should store values exactly at the upper bounds, 10000 ms and 4096 bytes, and check that they are accepted.